Nothing pins down how a download to file behaves when it goes wrong part-way. When the server stops before the promised length, the bytes that arrived should stay in the file and the download should end without an error. When the disk fills, the caller should get a file error reading "Disk full", so the updater reports it.

The neighbouring download tests check that file errors carry the runtime's texts and that nothing is fetched for a file that cannot be created. Two failure paths are still unchecked: a body cut short, and a write that fails after the file opened fine. For the short body I want the current quiet ending fixed in place. A reply that promises 1000 bytes but delivers 500 before closing should leave exactly those 500 bytes, and should not become an exception or an empty file.

For the full disk, writing to /dev/full gives a real write failure without filling a real disk. A small write to /dev/full can probably succeed into a buffer and only fail at flush or close. So I need to check that DownloadToFile looks at the result of every write, and of the final flush and close. Any failure there must be raised as hw::FileError carrying the runtime's text, not dropped. The reply is 5000 bytes, so the body goes through more than a trivial write. The test should assert the exact message "Disk full" and fail outright if nothing is thrown.